Today the only way to check what a change to a lifting job does is to produce two separate PDF reports and compare them by eye. We need a headless way to write a single PDF page that puts the job before the change and the job after it side by side. It should work from the command line like the existing report.

Right now main switches on the parsed command's kind. The Report case installs the QuietAboutTheSession message handler, forces QT_QPA_PLATFORM to offscreen, and hands the first file and the output path to RunReportCommand. The command-line parser is getting a Compare kind. It only produces that kind when exactly two files and an output are given, so main can read files[0] and files[1] without further checks. I'll add a Compare case that mirrors the Report setup, so it also runs without any window system. It calls a RunCompareCommand declared in a new compare_report header. I'm keeping the drawing and file loading there, not in main. The page helpers that used to be private to the report code, like wrapped text, rules and unit names, are being made shared so the comparison page can reuse them instead of copying them.

The test should run the real program with DISPLAY and WAYLAND_DISPLAY removed. It should compare the dish-washer job against the same job with H set to 10 at both ends, and expect exit status 0 with nothing on stderr. It should check the RWL row in the PDF text: 14.3 becomes 28.7 and 13.3 becomes 26.5, each +100.0%. It should also cover comparing a single-task job with a multi-task job, and a file that cannot be read, where the message names that file.